Importing a large CSV log, for example a million rows, spends more time than it should on building the two point series for the chart. The point lists start empty and grow as rows are scanned. Every time one fills up it is copied into a bigger allocation. Later, when the part read on a second thread is appended to the first, the list grows once more. For big files this repeated copying costs real time and raises peak memory. The import should build its point series without this avoidable copying, and the output should stay exactly the same.

Today CsvScanner keeps a ScannedPart holding the log and two vectors of LogPoint. At the end of each feed, and again in endText, it calls LogPoints::gather for the rows added since gathered_, which appends into part_.points[0] and part_.points[1]. Nothing reserves capacity, so each vector doubles from zero and moves its contents every time it reallocates. When ScannedPart appends the later part's points, insert into the existing vectors can trigger one more reallocation for each series. With files of a few megabytes or more, split in two at PartedBytes, both scanners pay this cost.

The scanner can't know ahead of time how many points a text will produce. Some rows have no time stamp, some data cells are "--" text, and line lengths vary from file to file. A per-row guess is fragile. What the scanner does know is how much text it is expected to cover. In readLog that is the bytes up to the split, or the total when the file isn't split. In LaterPart it is the device's size minus its position. Dividing by layout.unitBytes() turns bytes into code units. I will pass this into the constructor as expectedUnits and count the code units actually fed in unitsSeen_. Once ReserveAfterRows (1000) rows have been gathered, the scanner extrapolates: current point count × 1.05 × expectedUnits / unitsSeen, plus 64 as a floor for small counts. It reserves each series once, guarded by reserved_. I'll pull the shared gather step out of feed and endText into one gatherPoints so the reservation logic lives in one place.

Why not reserve from the row count or skip reserving entirely? Row count alone says nothing about how many rows the whole part has. Extrapolating from units keeps the estimate tied to the file's own density. The 5% margin absorbs variation between early and late lines. If the estimate falls short, the vector simply grows again as it does now, so the output is correct either way. Overshooting by the margin alone wastes a few percent. For the append in ScannedPart, I'll reserve size plus the incoming size before the insert, so the merge reallocates at most once.

Edge cases. A file with fewer than 1000 rows never reserves, which is fine. Feeds are chunked, so the check happens at most once per feed. The ratio is taken whenever the threshold is first crossed, not exactly at row 1000. unitsSeen_ is positive by then, since rows can't exist without text, so the division is safe. If expectedUnits is off, for instance because the device size is unknown or zero, scale could come out small or zero. Reserve then does nothing harmful. The byte-order mark and the header count toward unitsSeen_, which slightly lowers the estimate for the first part, but that is negligible. The LaterPart initializer reads device_ after it has been moved into the member. That is right only because device_ is declared before scanner_, and I should check that member order.

Alongside this change, gathering itself gets cheaper. forEachPoint now calls the new LogStore::readNumber into reused doubles instead of building std::optional results. numberOf becomes a bool with an out parameter, and cellNumber is rewritten on top of readNumber. The same NaN rule applies: text whose stored value is NaN still counts as no number.

For tests, the import results must be unchanged. That means identical points, in order, for split and unsplit files, including files under 1000 rows and files with missing or text cells. cellNumber must still return nullopt for "--" cells. A benchmark reading a million-row file through importCsvFile should track the time this saves.